When the supervisor cannot write a service's status file, it carries on silently. It can even start the program while the file still shows an old state. The manager then counts the start as failed and may start the program a second time, with the first copy still running. A failed status write should be reported and should stop the supervisor from going on. Callers should also be warned when they ignore the results of service and process operations.

Today ServiceSupervisor::writeStatus returns void and drops whatever writeFileAtomic reports. In run(), the StartPending write comes just before the program is spawned. If that write fails, the program starts anyway, but the manager reading the .status file never sees it. I'll make writeStatus return bool and print the file and state name, prefixed by kSupervisorProgram, to standard error. In run() I'll break out of the loop when the StartPending write fails, so nothing is spawned that nobody can see. Once it returns bool, the other writeStatus calls in run() still need a look to decide whether they should act on a failure too. For now only the StartPending call gates anything.

I'll also mark the results that must not be dropped as [[nodiscard]]: writeServiceConfig, run, supervisorMain, spawnChild, runProcess, httpsServiceAnswers, the reconfigure, stop and remove methods of ServiceManager, and the CreateResult and StartResult enums. Existing callers that ignore these will then warn and probably need fixing. A test should make the status file unwritable and check two things: starts() stays 0, and run() returns without looping.